vexmor-log's Reap only returns a line of text saying how vexmor ended. That text cannot tell a run that vexmor itself broke from one that vexmor-log stopped. The caller needs to know whether vexmor failed on its own: it ended before any stop or kill was sent, by a crash or with a status other than 0. Then that failure can be reported, and a stop's aftermath is not mistaken for one. This is wanted on both POSIX and Windows.

Today ChildRun::Reap returns a std::string. It uses the writer's status if one was reaped, else the program's, and returns EndingText of it or "vexmor could not be waited for". Nothing records whether that status came before or after we sent SIGINT, SIGTERM or SIGKILL, so a nonzero status could be ours as well as vexmor's. I will have Reap return a small struct holding the text plus a Failed flag, and change RunningProgram, both platforms and the fakes to match. On POSIX, reading the Stop argument is not enough, because KillAll always sends SIGKILL afterwards and a process may die between signals. So I keep a Signalled flag that Signal sets. Then, in Kept, each reaped status records whether it came before any signal: WaitStatusOwn and WriterStatusOwn. Ended should also route through Kept so the flag gets set there too.

Failed is the Own flag of whichever status is reported, and only if that status is not 0. Failing to wait is not a failure, and neither is "ended with its job" on Windows. On Windows, where EndedFirst already exists, Failed is Stop == None and a nonzero exit code, which covers crash NTSTATUS values. Tests should pin down exit 3 and 0xC0000005 with no stop as failures, and exit 0, a stopped exit, and the job end as not failures.